When the test suite runs as root, a test that takes permissions away from a folder or file proves nothing. Root ignores permission bits, so the program under test reads and writes anyway, and such tests pass or fail for the wrong reason. A root test needs a way to run the program as an ordinary unprivileged user so that permissions apply to it.

Right now the Sandbox forks, wires the child's standard input, output and error with dup2, and calls execv with the same credentials the test has. When the tests run as root, every permission check the tests rely on is skipped. I want an opt-in flag on Sandbox, asNobody, next to keepDisplay. It takes effect only when the effective uid is 0, which dropsRoot() checks. For a non-root run nothing changes. In the child, after the dup2 calls and before execv, I call setgid and then setuid with 65534. The order matters because once the uid is dropped, setgid can no longer succeed. If either call fails, the child exits with 126, which keeps it apart from the 127 used for an execv failure.

An unprivileged user also has to be able to walk the sandbox tree, so the tree has to be opened to every user except the folders a test closes on purpose. That needs a look where the tree is built. The runOnTerminal path probably forks separately and may need the same drop. A test should check that, as root with asNobody set, a folder closed with chmod is refused to the program.